Two of the overwrite tests that run against the fake disk each build their own set of pages by hand. Each one loops to create "/s/<i>.htm" files holding the old content and collects their names, and the two loops differ only in the count (300 and 200). The duplication makes the tests longer to read and easy to let drift apart. The page setup should be stated once and shared, so each test only says how many pages it wants.

FailureWhileTheNextBatchIsConverted and ManyFilesShareTheirSyncs both fill a FakeDisk the same way. They loop i from 0 up to a count, push "/s/" + i + ".htm" onto a names vector, and call disk.AddFile with kOld. The only difference is the count: 300 in the first, 200 in the second. Both then turn the names into "-w" arguments and run the program. I'll pull the loop into a small free helper that takes the disk by reference and the count, and returns the names vector. Each test can then hold its names as a const vector from one call. I'm keeping it a plain function next to the tests, not a fixture. The tests share nothing else, and a fixture would change how every other OverwriteFakeDiskTest is declared. The helper also gets a short comment saying what it creates.

Behaviour must not change. The helper keeps the same bound (i < n), so it creates /s/0.htm through /s/<n-1>.htm, all with kOld, in the same order. That order matters because the failure test injects a fault on the 10th rename and then checks the order of operations on the disk. The helper has to be defined above the first test that uses it. Other tests in the file with similar setup probably deserve a look later. No new test is needed: both existing tests should still pass unchanged.